When the settings file has a line whose value cannot be used, reading it falls back to a default without saying so. The next save then writes that default over the line, and whatever the user typed there is gone. Reading should report each such line in one message, saying what was expected and what is used instead. Saving should keep the user's original line as it was, unless the setting has since been changed to something else.

Today ParseSettings applies the file's text to Settings and ActiveValues. It reports capture, errorLine, the one line that stops reading, and versionFound. ReadSettings then reports a bad line as "ini file has error at line no %d" and hands capture to hooks.startCapture. For the extra lines whose value is simply not taken, nothing records what the line said, so a save writes the default in its place. That loses the user's text quietly.

I want two things. First, SettingsParseResult gets a vector of problem texts, one per extra line whose value is not taken. Each text names the line, what was expected and what is used. ReadSettings joins them into a single message rather than one per line, so a file with several such lines does not produce a pile of dialogs. Second, Settings keeps a map from the key in capitals to the line as it was read, plus the value written in its place. On save, if the setting still holds that value, the original line is written back byte for byte. If the user has since changed the setting, the new value wins and the kept line is dropped. Keying by the upper-cased name matches how keys are probably compared on read. The defaulted operator== lets Settings comparisons still work, if they are used.

The writer needs a look so it consults keptLines. Tests should cover these cases: a bad line yields one problem text and the default value. Saving unchanged reproduces the line exactly. Changing the value writes the new value instead. The readFailure refusal still blocks saving. The includes for map and vector come with this.